When the program is interrupted by SIGINT, SIGTERM or SIGHUP while it builds the price comparison (Preisspiegel), the private temporary folder it created is left behind in the system temp directory. That folder should be removed on such a signal too, including when the signal arrives just as the folder is being created.

Right now the constructor of this folder-owning class gets the system temp folder and calls platform::createPrivateFolder with the prefix "varnelo-preisspiegel-". If that yields an empty path it throws EInOutError. Nothing ties the folder to the signal cleanup, so an interrupt during the comparison leaves it on disk. The obvious fix would be to call CleanupGuard::folder(path_) after creation. But between creating the folder and registering it there is a window where a signal finds nothing to remove. So I'll add CleanupGuard::madeFolder, which takes a callable, runs it under the registry mutex and registers the returned path in the same step. The signal thread cleans up under that same lock, so it waits until the folder is both made and known.

The lambda has to set path_ itself and return it. An empty result, meaning no temp folder or a failed creation, gives an empty guard, and the existing throw still fires. The lambda must not register anything itself, because that would deadlock on the lock. The guard becomes a member, onSignal_, and the header needs <functional>. A test should check that a created folder is registered, and that an empty result registers nothing and still throws.